The program and the command-line sort tool can both change the same sound library at the same time. Today, listing a category folder moves stray files out, and delete and clear remove files, with no coordination with another process that may be sorting or writing the same folders. Listing also treats the program's own half-written temporary files as ordinary library files. I want every move, rename or delete made while listing, deleting or clearing to happen only while this process has the library to itself. The user should be told while it waits, and should be able to give up. Writes in progress should never be listed or touched.

VisitCategoryFiles takes the app, a category and a visitor. It gathers every regular file, builds short names over all of them, tests each one, moves a file that belongs elsewhere to its category's folder and keeps a valid unmovable file in the recycle bin. None of that excludes another process, so a concurrent sort can move a file this listing is about to test or move. A temporary file from a write in progress also enters both the short-name table and the tests. It could probably be misjudged and moved. I will skip program temporary names in both loops so the short names stay consistent with what is listed.

I will take the library lock once for the whole listing rather than around each move. The listing decides from a snapshot of the folder, and that snapshot should not shift halfway. The lock waits through a LibraryFeedback, and the feedback may decline to wait. FolderListing therefore needs a separate busy flag: opened being false already means the folder could not be opened, and callers must tell the two apart. FindInCategory will then report 25 when it gave way, and its comment has to say so. ListCategoryFiles, DeleteLibraryFile and ClearLibraryFolder take the feedback as well. It defaults to an empty one so existing callers still compile. What an empty feedback does when the lock is held still needs a look in the lock code. The recycle-bin page, the search feedback and the boot file tests should pass the page feedback so the user sees the wait. The sort tool will take the same lock, and its --no-wait option exits with status 1.

Tests should show that a temporary name is neither listed nor moved and does not change the short names of its neighbours. When another holder keeps the lock and the feedback declines, the listing should report busy with nothing moved, and an exact find should return 25. A caller with the default feedback should behave as before when no one else holds the library.